The loader works out which reader fits a file only by starting each reader in turn. A header check should be able to tell beforehand whether the "eobs_" GPS reader accepts a file, using the same column layout the reader itself uses, so the two can never disagree.

Right now the loader_gps_mbd constructor builds its gps_csv_reader::layout as a temporary: the three accepted headers, the longitude, latitude, timestamp, fix-type and status column names, and the trailing true flag. Because that description exists only inside the constructor call, anything that wants to check a header line against it has to run the reader. The alternative is to copy the column names into the sniffing code, but the copy would drift from the reader. So I'll lift the layout into a static const member of loader_gps_mbd, defined right after header_1..header_3 in this file, and have the constructor pass that member instead. The member also needs a declaration in the class's header.

The layout refers to the header strings. Those are const char* const initialised from literals, so they should be ready before the layout is built. The reader's behaviour should not change.

This fits the other refactors going on: loader_named_gps::accepts and the named_columns overload of named_rows::names_both_sensors also expose header checks without a full read. A test should pin that header_1, header_2 with "\r\n" and header_3 without a newline all sniff as GPS, and that header_3 with an extra column sniffs as neither.